When a value cannot be set, the form codec's error messages paste in the user-supplied text as-is. This covers an unknown element or grid name, a list index that is out of range, and a checkbox value other than 0 or 1. If that text is empty, has leading or trailing spaces, contains line breaks or control characters, or is very long, the message is confusing or unreadable. Offending names and values should be shown in a clear, consistent quoted form, matching how the rest of the program reports file paths and other external text.

Right now setFromText and setCellFromText build their complaints by concatenating std::string(name) or std::string(text) straight into the message. The text arrives from a loaded data file, the command line or the window. An empty value then produces a message that ends in a colon and nothing after it. A stray newline splits the message. A damaged file can push arbitrary bytes into a message box. Other places are being moved to a shared quoting helper in text/quote.h: file paths in save errors and the report output name; the last-data file name goes through text::guillemets from the same header. This codec should use the same helper so all messages agree.

I will include text/quote.h and pass the user-supplied pieces through text::shownText. The pieces are the unknown element name, the unknown grid name, the rejected list index text and the rejected checkbox text. The control's own name n stays raw in the "для n ..." parts. Once find() has succeeded, the name refers to a real control in our form and is trusted. Quoting only the untrusted part keeps the known messages familiar. I will not escape inline here, because that would scatter a second, diverging formatting rule.

Other messages in this file probably still interpolate raw text, for example in the number-field branch and the grid cell bounds. Those need a look for the same treatment. Tests should check that an empty value, a value containing a newline, and an unknown name each come back in the exact shownText form. They should also check that valid inputs still return an empty string.